Installing for everyone currently only works from a build folder, by running cmake's install under pkexec. Otherwise the user is told to run "sudo make install" in the source folder. A downloaded copy should be able to install itself for the whole machine: the program, its icon, the extension, the signed package and the policy that names it. The result should match what make install writes, so every profile gets the extension without Developer mode.

The helper writePublic sits in an anonymous namespace. It makes the parent folder public, writes the bytes atomically through FileSafety::writeAtomically, sets the mode to owner read/write plus group and other read, and appends the path to the written list. That covers icons, manifests and policy files. The program itself also has to be copied into the machine's bin folder, and it must come out 0755, matching what cmake install gives it. Writing it 0644 and chmodding it afterwards would duplicate the error handling. So I am adding an executable flag to writePublic. When set, it ORs ExeOwner, ExeGroup and ExeOther into the same setPermissions call, and an empty Permissions otherwise. Since other code now needs the helper, I am moving it out of the anonymous namespace, after readAll. A declaration in the header probably has to go with it.

The failure message still says "cannot make it readable", which stays accurate enough. The tests should pin down that the program lands 0755 and every other written file 0644. They should also check that the set of files equals what cmake --install with DESTDIR produces. Running again from the installed copy should keep the extension id and should not rewrite the program onto itself, so the caller should probably skip writing when source and target are the same file.